When the backup machine keeps the original meeting file, the main machine always says that the kept file "has results the received file lacks". That is not always true. Sometimes the backup keeps a file that holds nothing the pushed file lacks, for example when another file was put in the place of the received one, or when the open file's content is kept because the received file could not take its place. Operators are then told about results that do not exist. The notice should say plainly that the file was kept and that it holds no extra results, sign-ins or named votes. This should hold both for a push now and for one reported late. It should make no such claim when the only thing unknown is counts that this meeting cannot place.

Today `KeptNotice` always opens with the sentence that the kept file has results the received file lacks. It then adds whatever the holdings say. So a holdings record that is readable but has zero results, sign-ins and answers still produces the "has results" wording. The backup now keeps files in cases where nothing extra is inside, so this wording becomes false. I want a small helper, local to this file, that tests the empty case: not `unreadable`, and `results`, `signIns` and `answers` all `<= 0`. When it matches, `KeptNotice` returns a separate sentence. There is one form for the current push and one for the `earlier` case. The earlier form refers to "the file received then" instead of "the file this machine pushed".

There is a trap in `TellKeptOnBackup`. It passes the raw holdings through `FitKeptHoldings` together with this meeting's item numbers and `giVoteManCount`. That fitting can drop counts the meeting has no place for, such as a result for an item this meeting lacks, and leave all zeros. Calling that "holds nothing" would be wrong, because the backup reported something. So when the fitted holdings are empty but the raw `holdings_` are not, I reset `holds` to nullopt. That way the generic "has results" notice is shown with no detail lines. I prefer this over teaching `FitKeptHoldings` to flag dropped counts, because it keeps the change local to this file.

The tests should cover several cases. A default `KeptHoldings` must give the exact new text in both the present and the earlier form. A `results=1:8` holding against a meeting that only has item 2 must still show the plain "has results" box with no "nothing" line. The holdings text comes from the receiver side, which changes alongside this.